When the destination server sends a reply and then resets the connection almost at once, the event-driven relay can see the reset before it has seen the connect complete. Today it then treats the connect as failed, so the client never gets the server's bytes or the reset. The client should get the answer first and then a reset, the same as when the reset comes after the connect is seen.

In FinishConnect, when the connect needs checking, I read SO_ERROR from the destination socket. Any nonzero value is treated as a failed connect, and a zero value becomes ECONNRESET. But a refused handshake shows up as ECONNREFUSED. ECONNRESET or EPIPE here means the connection was established and reset afterwards, and the peer may have sent data before the reset. So for those two errors I set the error to 0 and let the session continue as if connected. I also set a new member, reset_at_connect_, because reading SO_ERROR has cleared the pending error. Without that flag, a later end of stream on the destination would look like a clean FIN.

EndOfStream already turns the peer's end into a reset when the other direction is on a thread and EndWasReset reports a reset. I extend the same check to the destination side, flow.from == 1, when reset_at_connect_ is set. The relay then forwards the buffered bytes and ends by failing with ResetBy and an ECONNRESET Status. I still need to check that EndWasReset can tell the reset apart once SO_ERROR has been consumed. The test should have the server send "last words" and reset right away, then expect the client to read exactly those bytes followed by a reset. The race only goes this way some of the time, so the test repeats over many rounds.